When the owner's progress handler throws during the please-wait window's periodic timer tick, the exception escapes into the Qt event loop, which can terminate the application. A failing handler should be reported as a warning instead, and the wait window should keep running.

Right now `TWaitFormWindow` connects `TimerWait`'s `timeout` signal, which fires every 500 ms, to a lambda that simply calls `TimerWaitTimer()`. That tick runs the owner's progress handler, `OnProgressChange`, which is user code. If the handler throws, the exception travels back through the signal dispatch into the event loop. Qt does not support that, and the program probably aborts. I put the guard inside the lambda rather than inside `TimerWaitTimer` itself. That keeps it at the boundary where control hands back to Qt, which is the same pattern I'm applying in the worker thread loop and in the hint handlers. I catch `std::exception` so the warning can include `what()`, and add a catch-all for everything else. Both paths log with `qWarning`.

The test should emit `timeout` directly with a handler that always throws. It should check that the emission doesn't propagate the exception, that the handler ran exactly once, and that `PrBStatus` still advanced by one. That last check shows the progress bar step happens before the handler runs, so a throwing handler doesn't undo it.